Readings that are not numbers are handled badly today, and each chart handles them its own way. A text such as "n/a" in a column of numbers stops a chart with "Type mismatch". PostgreSQL's NaN and infinities in a double precision column come through as doubles and are plotted as if they were values. Every engine should read such fields the same way: as no reading, so the row is skipped and counted. A null stays a null, and a number stored as text, even with spaces around it, is still that number. This needs a cross-engine test against real PostgreSQL and Excel sources.

Right now each consumer turns a field into a number on its own. The histogram has a local Number helper, and the loader header has FieldNumber. Both accept a QVariant of type Double as it is. Both accept a QString when its trimmed text parses with toDouble, and reject anything else. A rejected non-null field fails the whole read with "Type mismatch". An accepted Double is never checked, so a NaN or an infinity from PostgreSQL goes straight into the arithmetic and poisons means and limits. One bad cell in an Excel sheet aborts the chart, and a NaN in a database does not. That is inconsistent, and neither outcome is what a user wants.

The fix is one shared classification in common/reading.h. ReadingOf gives a FieldReading whose kind is Number, NotANumber or Null. Every reader uses it: the histogram, FieldNumber and the variables plot. Non-numbers then become skipped rows counted in the outcome's skipped.notNumbers, and are no longer errors. FieldNumber gains a notANumber out-parameter. Its variant that takes a double returns early, without error, when the field is not a number, so the caller can count it. The kErrTypeMismatch path goes away. I keep nulls distinct: the histogram still fails with "Invalid use of Null", and the double variant of FieldNumber still treats a null as an error. I could have kept a per-chart helper and only added an isfinite check to the histogram's copy. But the variables plot and the loader would then drift again, so one function is the better choice.

The edge cases depend on what each engine actually hands back, and that is why this belongs in the cross-engine test rather than only in unit tests on QVariants. Over ODBC, PostgreSQL's 'NaN', 'Infinity' and '-Infinity' arrive as doubles, which the old code took as numbers. They must all come out as NotANumber, and a SQL NULL must come out as Null. The Excel driver hands mixed columns back in its own way. "n/a" must be NotANumber. "5,05" must also be NotANumber: a comma decimal is not a reading, and locale-dependent parsing must not slip in. " 2.5 " must be a Number, because trimming still applies to text numbers as before.

The test creates a table named odd in the PostgreSQL test database, with an integer N and a double precision V. It inserts 1.5, NaN, Infinity, -Infinity and NULL, ordered by N, and grants select to spc_reader so the ODBC connection can read it. It opens that connection from the last configured engine, which is probably the PostgreSQL one; that is worth a quick check. For Excel, it builds an odd.xlsx with openpyxl through the Debian Python helper and opens it through BuildConnectionString on an IniDatabase. A small lambda walks the recordset, collects ReadingOf(...).kind for field V, and reports any failure to open. Both lists are compared exactly, so the expected lengths also show that no row is dropped at read time.

The other readers' tests need their own updates. The variables plot fixture now expects a text like "ten" to be skipped and counted, and a padded text number to be read as that number. The histogram's Recordset open changes from Count::Skip to Count::TimesOnly so that unreadable times get counted as well. The loader's open gains the same default.